The trend plot, which shows frequency and level over time, has three problems. Its level axis just says "Level (V)", so a saved picture gives no hint whether the curve is RMS, average or peak-to-peak, even though the measurement can be any of these. Its time and value axes take whatever tick spacing the chart library picks, which often gives awkward, unround labels. And its charts require a minimum size too large for small screens such as 640 x 400 (1280 x 800 at double scale). The level axis should name the level type, ticks should land on round values, and the plot should fit small screens.

Right now TrendPlot builds both charts with makeChart, which sets a fixed title, and the level chart is titled "Level (V)". The value axis gets fitRange over the whole history and the time axis gets a range of -spanSeconds/unit.seconds to 0. Tick placement on both is left to the chart library's default. makeChart also gives each QChartView a minimum size of 480 by 180, which is too wide for a 640-pixel screen once a window adds its readouts and margins.

For the title, I'll add a public setter taking the type text and building "Level (V <type>)". The caller already knows the MeasureOptions level type, and the plot writer can map Rms, Average and the rest to "RMS", "AVE" and "pk-pk". I only want to call setTitleText when the text actually changes, because a live window may call this every refresh and re-setting it would just trigger layout work. The default title becomes "Level (V pk-pk)" so a plot whose caller never sets a type still names a type. I'm assuming peak-to-peak is the default, but that needs checking against the options.

For ticks, the spectrum plot is getting a shared helper, roundTicks in round_axis.h, that puts ticks at round values within a maximum count. I'll apply it in draw after the ranges are set, because the ticks depend on the final range. Adding my own rounding code here would only duplicate that helper. The time axis is wider, so it can take up to 11 ticks. The value axes are shorter, so 6 is enough. Small or zero ranges from fitRange still need to produce sensible ticks, and I should check that the helper handles them.

The minimum size drops to 280 by 110, the same reasoning as the spectrum view. Tests should check that the level axis title follows the type set through setLevelType, and that axis tick values after draw are round and no more numerous than the limits.